Every simulated reader today carries the same fixed set of firmware modules, whatever its kind and whatever the launcher profile says. Testing a reader that lacks a module, or a keyboard-mode reader with a different set, cannot be done. I want the set of modules chosen per reader. It should default by reader kind, and a profile should be able to override it with `modules=` for the card readers and `keyboard.modules=` for the keyboard-mode reader. Each takes a list of names or +name/-name edits to the default.

Right now a `Device` built from vid, pid and an optional label default-constructs its `reader`, and the `Reader` default constructor installs every module. `Bus::add_bare_reader` takes only vid and pid, so the profile that `add_reader` receives never reaches the reader's construction. It is only used afterwards by `populate_modules` to place sample cards. The modules are fixed before the profile is even consulted.

The module list has to be known when the `Reader` is constructed, because installation happens in its constructor. A later add/remove step would have to undo registered commands. So I give `Device` a second constructor that takes the module names and forwards them to `reader`. The old constructor delegates to it with `modules_for(is_keyboard_reader(vid, pid))`, which is the default for the reader's kind. `add_bare_reader` gains a `Profile` parameter, defaulting to an empty one as `add_reader`'s does. With it, it builds the device from `modules_for(kind, p)`. `add_reader` passes its profile through so both module choice and cards come from the same profile. The `#N` suffix for duplicate readers and copying the label to `reader.label` stay as they are. The profile-key comment block gains entries for `modules=` and `keyboard.modules=`.

Edge cases mostly live in `modules_for` and the `Reader` constructor. An unknown name, or two modules sharing a code without a `takes` route, throws `std::logic_error`. I'll need to check that `configure_from_env` also passes the profile along. Tests should pin down that a keyboard reader and a card reader get their own default sets, that `-name` drops a module so its commands answer "unknown command", and that an unknown name throws.